The tuner and transponder-list code includes the application's main header and calls its dialog, status and working-folder functions directly, so the lower layers depend on the window code. They should only see the shared application state. The wait for worker threads on shutdown should sit with the rest of the clean-up code.

Today the window file holds everything about stopping. It defines STOP_WAIT_MS, HoldOnScreen (which waits with no wake mask, so no input ends the wait early and none is taken from the queue), WaitUntilClear, and WaitForWorkers, next to StartFinder and StopFinder. WaitForWorkers waits on pollerAlive, soundThreadAlive and meterThreadAlive in turn, each with an acquire load, while "Please wait ..." stays on screen. Meanwhile the tuner and transponder files pull in app/app.h to call ShowStatusMessage, ShowMessageDialog and SetProgramFolderAsWorkingDirectory and to use the message kinds and button ids. I am moving those calls to function pointers on AppState, filled first thing in InitApplication, so those files need only app_state.h.

As part of this split, I am moving WaitForWorkers, WaitUntilClear and STOP_WAIT_MS into the clean-up file beside CleanUp. That file now needs HoldOnScreen, so I still have to confirm where HoldOnScreen ends up and that its declaration reaches this file. A test should check that WaitForWorkers returns only after all three alive flags read zero. It should also check that the pointer table is set before ListSatellites or any dialog is used.